At startup, the main form should show the cover picture from the mlogo.bmp file in the program folder when that file exists. When the file is missing, startup must not fail or stop early. The rest of the setup, including the port mode, must still happen either way.

The main form has an Image1 widget that is meant to hold the cover picture from mlogo.bmp in the program folder. Startup probably does not yet handle the case where that file is missing. Either it leaves Image1 visible but empty, or it lets a failed load cut short the rest of the setup, so later steps such as setting PortMode may never run. I want the load to be tolerant. If the file loads, Image1 gets the pixmap and is shown. If it does not load, Image1 stays hidden with a null pixmap, and startup carries on to the port settings and everything after.

The test pins both branches inside one loop over withPicture, with a fresh ProgramFolder on each pass. In the picture case it writes a small red bitmap, saved through QImage, which is why QImage is now included. For each branch it checks three things: Image1's visibility relative to the form, whether the pixmap is null, and that PortMode still ends up as "115200,n,8,1". The last check shows that later initialization is not skipped.